The procedure-call parser names the offending token in its "incorrect syntax" errors through a special helper on the token type. That helper only treats the end-of-input token differently from every other token, so it adds an extra concept without adding behaviour. The parser should name tokens through their text directly, with one obvious way to do it, and every error message must stay exactly as it is today.

Today `parseCall` reports syntax errors with `Token::shown()`. That function returns an empty string for an `End` token and `text` for any other token. Most of its call sites never reach the `End` case. The trailing check only fires when the token is not `End`. The named-argument check and the value check already test for `End` with a ternary and fall back to the previous token's text. At those sites `shown()` and `text` are identical. The one place an `End` token can reach it is the empty-name case right after `readObjectName`, for example a bare call keyword with nothing after it. So the helper pays for itself only if an `End` token can carry non-empty text. I still need to check in `tokenize` that the end token is built with empty text, which is probably the case. If it is, the helper is dead weight.

I would rather delete `shown()` and its comment from the header and source than keep it for one call site, or move the `End` special case into the parser. The messages stay the same as long as the end token's text is empty. Other callers of `shown()` elsewhere in the project also need to be found and switched to `text`, or the build breaks. A test should pin down the message for a call with no procedure name, where the reported token is empty. It should also cover a stray token after the arguments and a dangling `@name` with no `=`, so that these messages stay exactly as they are.